A state switch is already faded: out, held silent, back in. But when the switch needs a new linear-phase kernel, the gate can fade back in before that kernel is loaded. The listener then briefly hears the old settings, or a half-switched sound, after the fade. The silence should last until the audio really plays the new state. There should still be a bound, so that a slow computer whose kernel is late fades back in on whatever plays and never stays muted.

Today the gate in process fades out over 5 ms once request differs from applied. It acknowledges, and once applied catches up it counts down holdSamples, which is the hold time in ms plus the latency. Then it ramps back in over 10 ms. Nothing in it knows whether the engine's output already reflects the applied state. With a linear-phase kernel still being built, the hold can run out first, and the fade-in reveals stale audio. The cause is that the gate judges readiness only by the request/applied pair and a fixed timer.

I'll pass a `ready` flag into process, defaulting to true so existing callers keep today's behaviour, and thread it through Platform::fadeBlock in the same way. The engine will probably supply it from something like playsSettingsInForce. In ramp, once gain is at zero and the hold has run out, a not-ready block keeps the gate silent and counts unreadySamples instead of ramping up. I keep this as a separate counter rather than stretching holdSamples. The give-up then has its own limit: when unreadySamples passes a quarter second at the current rate, readyGaveUp is set and later blocks fade in regardless. That mirrors the existing quarter-second give-up for a missing answer. Both the counter and the flag reset whenever a new request starts waiting, so each switch gets its own budget.

Tests should pin down several cases. The gate stays at rampPosition 0 past the hold while ready is false. It opens within 10 ms once ready turns true. After roughly 0.25 s of unready silence it opens anyway. A fresh request clears the give-up. The default argument leaves current tests unchanged.